The check command's source does not follow the project's formatting style. The empty constructor body, the stream output in `printReport` and the conforming-summary test in `onComplete` are laid out differently from what the formatter produces, and one condition runs past the line limit. Bring the file in line with the style so later diffs carry only real changes. Behaviour must not change.

In `CheckCommand`, the constructor's empty body is spread over two lines. The stream chain in `printReport` breaks after `getCol()` rather than where the formatter would fill the line. The `if` in `onComplete` that compares `summary` with the localized "Файл %1 соответствует схеме" string sits on one long line. This probably comes from hand edits made without running the formatter. Other files are being brought to the same layout: the short `resetErrors` is being expanded, while empty bodies collapse to `{}`. I will run the formatter over this file rather than adjust the lines by hand, so the result matches what the tool produces next time.

The one thing to watch is the Cyrillic literal. The formatter may measure its width in bytes, which changes where it wraps. Only the break before `summary ==` should move. The string and the `.arg(name)` call must stay exactly as they are, because that comparison decides whether a report counts as conforming. I will also check that the field order and separators in the error lines are unchanged. No new test is needed. The existing command tests should pass with identical output, which confirms that only whitespace moved.